The file-manager tests are heavier than they need to be. The directory-creation case checks path handling at length alongside the package tests, in a suite that is already being trimmed elsewhere. The goal is a leaner suite that keeps the package read, extract and shutdown behaviour covered without this standalone directory check.

Today `CreateDirectoryMakesEveryMissingFolder` drives `IFileManager::CreateDirectory` and `IFileManager::PathIsExist` directly. It checks that a backslash path ending in a file name builds every missing folder but not the file itself, and that `PathIsExist` matches "A/b/" against "a/b" regardless of case and returns false for a missing folder. It also expects exact error texts when `PathIsExist` is given "a" without a trailing separator, and when a plain file named "blocker" sits where a folder must go. None of this concerns the package manager this fixture is built around. The neighbouring tests, such as extraction and ending with an open handle, do not depend on it, so I can drop the whole case cleanly.

Dropping it removes the only checks here on case folding, trailing separators and those two error messages. Before I remove it, I still need to confirm whether another test exercises `CreateDirectory` and `PathIsExist`. If none does, that coverage is simply gone. The same trimming applies to the updater dialog, release and hostile-server suites, which lose their overlapping cases and small helpers. The `folder_` fixture stays, because the other tests still use it.